The command-line tool can import a bank file into a register and compare the register with a statement's ending balance typed in by hand. It cannot reconcile the register against the bank file itself. Users want a `reconcile FILE BANKFILE` command that does three things. It marks cleared the entries the bank has posted. It adds the transactions the register lacks. It lists the uncleared entries in the file's dates as outstanding. It then compares the bank's ledger balance with the register's cleared balance. The command should accept import's options, including `--account` and `--dry-run`. It should print one line per item and a summary, and return status 3 when the two balances differ, so scripts can tell.

Today the CLI sends `import` and `export` to their own runners. Every other command goes through the general argument parser, and the `balance` command is the only reconciliation on offer: it needs the statement's ending balance typed in. A bank file already carries the transactions and usually a ledger balance. Making the user tick entries off by hand and then type the balance wastes what the file provides.

I want `RunReconcileCommand` next to `RunImportCommand`, built from the same parts. `ParseImportArgs` handles the options, `ReadBankFile` handles reading and account choice, `OpenRegister` opens the register, and `HasRoomFor` checks capacity. That keeps reconcile's options the same as import's. Matching bank rows to entries and applying the result belong in a shared reconciliation module (`BuildReconcilePlan`, `ApplyReconcile`, `ReconcileSummary`, `LedgerComparison`, `ClearedBalance`), not in CLI code. That way a GUI could probably use them too. The CLI file then only prints and chooses exit codes.

The output gives one tab-separated line per plan line, led by its group word. The word table is indexed by the group enum, so its order has to match the enum exactly. A line tied to a register entry, which is an outstanding one, prints the entry's date, check number, description and signed amount, with debits negative. A line tied to a bank row prints the row's fields instead. The date is blank when the row has none, and skipped rows also print their reason. After the lines come the summary, and the bank file's notes go to stderr.

Ordering matters. The lines and summary print before the room check, so the user sees the plan even when the register is too full. The changes are then applied. A dry run still applies them, but in memory only, because the cleared balance after reconciling is what the ledger has to be compared with. Only a real run saves. A save failure reports the document's last message, or "cannot be written" when there is none, and returns 1. A failed output stream also returns 1. Status 3 comes only when a ledger balance exists and differs from the cleared balance in cents. Comparing cents avoids floating-point noise.

Around this, `RunCli` has to send "reconcile" through the bank-file path, and the usage text has to describe the command. Import's apply step also needs splitting. Entry building (`ImportEntries`) and description handling (`AddImportDescriptions`) should stand apart, so that reconcile's apply can probably reuse them to add new rows the way import does. While doing that I'll make the next-check bump count only check-type entries. I'll also add only descriptions that recur, so one-off bank text such as "CHECK 1003" doesn't crowd the list. Setting the starting balance moves out of `ApplyImport`, and I still need to check where that belongs for both paths.

The tests use a register with a starting balance of 100 and a 10.00 "Rent" debit on 01/03/2024. The bank file holds RENT −10.00 on 01/02 and FEE −5.00 on 01/05. With a ledger of 85.00, the output should show RENT cleared and FEE new, the summary "1 cleared, 0 already cleared, 1 new, 0 outstanding", "they agree", and status 0. With a ledger of 90.00 and `--account 9`, the same lines should end in "difference 5.00" and status 3.